The key command's --save-preset writes the parameters before any keying happens. The preset therefore holds only the settings, not the key itself. Using it with --preset on other pictures of the same shoot repeats the automatic mask search on each one, so the key drifts from picture to picture. I want the preset saved after keying the first picture, with that key in it and the automatic mask off, so one key can serve a whole series. The first picture should also be correctable with strokes (--pick-backing, --remove, --keep, --stroke), and those strokes should then key every picture.

Today keyFiles builds the parameter set and checks and loads any --preset. It then applies the setting options, calls allChanged, and, if --save-preset was given, saves the set straight away with allWillChange and savePreset. Nothing has looked at a picture by then. What gets saved is only the parameters as typed, so the automatic mask's result is never in the file. The help text even says "before keying", so that is exactly how it behaves. The fix is to do the keying work on the first input before saving. KeySettings now collects the stroke options in command-line order in its strokes field, and the plugin gains keyPicture. keyPicture loads the set into the bridge and, when the automatic mask is on, builds the analysis image from the picture at scale 1 as fetchAnalysisImage would, then runs prepareRender, which leaves the found mask in the bridge.

In keyFiles I parse the strokes inside the existing try that handles preset and setting errors, so a badly written stroke fails with kKeyUsage before anything is read. The preset save moves out of that block. After the backdrop and overlay files have been checked, and only when there are strokes or a preset to save, I key inputs.front() in a new helper, keyFirstPicture. I should confirm that inputs cannot be empty at that point, since front() relies on it. Running this before the interrupt check and the per-picture loop means that no output exists yet if keying the first picture fails.

I could instead key the first picture inside the main loop and save the preset as a side effect. That would write outputs before the key is settled, and it would mix a one-time step with per-file work. Keying every picture with its own strokes is also wrong, because the strokes describe one key meant for the whole series. A separate pass up front keeps the loop unchanged.

The helper handles two kinds of failure. If the first picture can't be read, it reports the error, explains that nothing was written because the key is made on the first picture, and returns kKeyFailed. If keying or saving throws, it returns kKeyUsage. With no strokes it calls effect.keyPicture. Otherwise it goes through keyWithStrokes with both the raw stroke arguments and the parsed ones. Then saveKeyPreset writes the file, probably turning the automatic mask off in the saved set as the new help text promises. I still need to check that saveKeyPreset really does that. The help text for --save-preset changes to describe all this.

The tests need the pixel helpers that now sit in a shared header, and pixelAt now reads alpha too. One test saves a preset on one picture, keys a second picture with --preset FILE, and compares the result pixel for pixel with samePixels. Another checks that a --remove box comes out transparent with --transparent. A third checks that an unreadable first picture writes nothing and exits with the failure status. A last one checks that a bad stroke value is a usage error.